Closing the play window can crash the application. While the window is being destroyed, its sound is torn down, and that can process pending events, including a still-queued close request that deletes the same window again. Closing the play window must never crash, whatever is queued.

The TfrmPlay destructor stops FTimer and resets FAudio first, while the window is still whole. The existing comment assumes a closing audio sink may handle pending events. That event handling is what causes the crash. If a deferred delete for this window is still queued, for instance from a close with delete-on-close or from deleteLater, the sink's event processing delivers it inside the destructor. The window is then deleted a second time.

I don't want to reorder the teardown or stop the sink from pumping events, since the sound has to go while the window is intact. Instead, at the very top of the destructor, I drop any posted QEvent::DeferredDelete aimed at this object with QCoreApplication::removePostedEvents. This needs the QCoreApplication include. Only deferred deletes are removed; the window's other posted events are left alone. The comment should say why. A test should close or deleteLater the window while its audio is active and check that destruction happens exactly once, with no crash.